Scanning a subnet on Linux is slow. Each address gets its own blocking echo through the single-address ping prober, so a /24 with many silent hosts spends most of its time waiting out timeouts one after another. The probe factory already has a notion of a fast scan, which sends echo requests to many addresses at once and collects replies in batches, but the Linux factory does not provide one. I want Linux to offer that fast scan, using the ping socket or the raw socket as the single-address ping does. Single pings and default-gateway lookup must behave exactly as they do now.

Today everything ICMP lives in this file: `InternetChecksum`, the `nextIdentifier` atomic seeded from the pid, `TSendTime`/`SendTimeNow`, `ElapsedMs` with its plausibility check on the `SCM_TIMESTAMPNS` stamp, `IsErrorReport`, `OpenPingSocket` and `OpenRawSocket` in its anonymous namespace, and a fallback definition of `icmp_filter` before it. The `TPing` constructor opens the socket itself. It sets `IP_RECVERR` and `SO_TIMESTAMPNS` on a ping socket, and `SO_TIMESTAMPNS` plus an ICMP filter on a raw one. It takes an identifier only for raw sockets and derives the starting sequence from `nextIdentifier.load() >> 16`. `SendEchoRequest` builds the packet inline.

A sweep prober needs all of this: the same sockets, the same preparation, the same request layout and the same RTT calculation. I could copy the helpers into the new prober, but the identifier counter makes that wrong rather than just untidy. Raw-socket probers in one process must not share an identifier, because each one sees every echo reply on the host. With two separate counters, a `TPing` and a sweep could collide. So I'm moving the helpers into a shared `IcmpSocket` namespace. It gets `OpenEchoSocket` (which reports the kind it opened), `Prepare`, `NewIdentifier`, `FirstSequence` and `BuildEchoRequest`. `TSocketKind` moves there too, and `TPing` keeps it as an alias so tests that ask for a specific kind still compile. Reusing `TPing` per address inside the sweep would defeat the point, since each echo blocks until its reply or its timeout.

After the move, the `TPing` constructor becomes three calls. The subtle part is the kind. `OpenEchoSocket` must leave `opened` as Auto with -1 when nothing opens, and `TPing` asks for an identifier only when the result is a raw socket. That matches the old flow, where the ping socket lets the kernel choose the id and fill in the checksum. `BuildEchoRequest` has to keep that split as well: id and checksum are set only when the socket is raw. `EchoRequestSize` is written as 8 + 32. I still need to confirm it equals `sizeof(icmphdr) + TPing::EchoDataSize`, or the fixed data will be cut off or padded. `Drain` and `WaitReadable` stay local, with `using namespace IcmpSocket` supplying `SteadyClock`. The `ICMP_FILTER` fallback moves along with the filter setup.

While I'm in here, I'm pulling the inline `RTA_MULTIPATH` walk in `GetDefaultGateway` out into `FirstLiveNextHopGateway`. It still skips hops flagged `RTNH_F_DEAD` or `RTNH_F_LINKDOWN`, still takes the first `RTA_GATEWAY` with a payload of at least 4 bytes, and still stops once a gateway is found. It runs only while `viaMultipath` is 0, as the old loop condition did. The nested lambda inside the attribute lambda was hard to read. The logic does not change.

Beyond this file, the header gains the include, the alias and a `CreateEchoSweep` override returning the new `TEchoSweep`. The fake factory in the tests gains a batched fake sweep and a concurrency counter for lookups, because the scanner will probably run name lookups alongside sweep batches. `EchoUnavailableReason` is unchanged, and I should check that its socket probing and the sweep agree on which sockets count as allowed.

Tests should pin down several things. `TPing` with each forced kind still opens, and still reports the kind it actually got. `NewIdentifier` values from separate calls differ. A raw echo request built by `BuildEchoRequest` carries the given id and sequence and checksums to zero, while a ping-socket request leaves id and checksum at zero. The multipath helper returns the first live hop's gateway, ignores dead or link-down hops, and returns 0 when no hop names a gateway. At scanner level, with `echoSweep` on, the scan uses the sweep instead of per-address echoes and reports the same hosts.